The console input code carries its own Ctrl+C handling. That covers ending the program the way Windows's own handler does, putting back the console input mode it changed for a line read, and moving the cursor to a new line. This is tied to the one file that reads lines. Other Windows console code that switches input modes or waits on the console needs the same behaviour, and should not grow a second handler or a second copy of the saved mode. The handling should be shared, with one state and one registration for the whole process, and line reads should behave exactly as they do now.

Today this file holds a `Dialogue` struct behind an SRWLOCK. It records the input handle, the mode found before a read, whether that mode was changed, and whether the program is ending. `BeginLineRead` turns on `kLineModes` (line input, echo, processed input) when they are not all set already, and remembers the earlier mode. `EndLineRead` puts that mode back. `EndOnControl`, registered once through `WatchForControl`, handles Ctrl+C and Ctrl+Break. It marks the program as ending, restores the mode, writes a newline if standard output is a console, and calls `ExitProcess` with `STATUS_CONTROL_C_EXIT`. Any thread that sees the ending flag parks in `AwaitEnd`.

All of this sits in an anonymous namespace, so only this translation unit can reach it. Any other Windows console code that changes the input mode, for example to read keys one at a time, would have to copy the lock, the saved mode and the handler. Two handlers, or two records of the "found" mode, would race each other. One could also restore a mode the other had already replaced, and Ctrl+C would leave the console in a changed state. The cause is not a wrong algorithm. The state and the handler are private to one file while they really belong to the whole process.

So I move the whole group into its own unit behind a new header, `platform/win/console_control.h`. That covers the struct, the lock, `AwaitEnd`, `RestoreInputMode`, `BeginLineRead`, `EndLineRead`, `EndOnControl` and `WatchForControl`, together with `kLineModes` and `kControlCExit`, which only that code uses. This file then includes the header and keeps calling the same operations. I could instead expose the `dialogue` variable through the header, or give other callers a thin wrapper here. Either way other files would depend on the console reader's internals, or still risk a second handler. One owner for the state and the registration is simpler.

The functions now need external linkage and must leave the anonymous namespace. `dialogue` must be defined exactly once, and the `watching` flag in `WatchForControl` must still guard a single process-wide registration. `EndOnControl` deliberately asks `GetConsoleMode` about standard output afresh instead of using `IsStandardConsole`, because the reading thread may be filling in those cached answers. That stays true after the move, and it also keeps the new unit from depending on this file. `kConsoleChunk` and the other enum values, plus `kCtrlZ` and `kReplacement`, stay here because the reading code uses them.

I still need to check the other side. The build has to compile and link the new source. The calls to `BeginLineRead`, `EndLineRead` and `WatchForControl` left in this file must resolve to the header's declarations, with matching names and signatures. Nothing else in this file should still refer to `dialogue` directly. The header also needs whatever Windows headers the declarations require, and `WINAPI` stays on the handler.

Tests should pin down behaviour that must not change. A line read from a console whose mode lacks the line modes restores the exact earlier mode afterwards, and leaves a mode that already had them untouched. Ctrl+C or Ctrl+Break during a read ends the process with exit code 0xC000013A rather than 0, and restores the mode first. A second control event while the first is ending does not exit twice. Registering the watcher again does not add a second handler. Where console tests cannot run unattended, a link check that the functions resolve from the new unit is the minimum.